When a key system is exported, each row's cut code is split into the cuts (the first characters, one per pin) and a trailing mark (the character right after them). The split counts UTF-16 code units rather than characters. A stored cut code that holds a character outside the basic plane, such as an emoji or a rare symbol, can therefore be split in the middle of a surrogate pair. Half the character ends up in the cuts and half in the mark, and both halves show as replacement characters in the CSV or JSON output. The export should count whole characters, so that such text comes through intact.

Today exportRow builds the cut text and takes `cutText.left(pins)` for the cuts and `cutText.mid(pins, 1).trimmed()` for the mark. Both treat QString positions as characters, but a QString position is a UTF-16 code unit. If any character before position `pins` is a surrogate pair, the cuts come out one character short in real terms for each such pair. The cut can also land between a high and a low surrogate, and a lone surrogate has no meaning, so it reaches the output as a replacement character. The mark can likewise pick up only the low half, or only the high half, of a pair.

I'll add a small local helper in an anonymous namespace. It walks the string from the start and steps two units when it finds a high surrogate followed by a low one, and one unit otherwise. It skips `from` characters, takes up to `count` more, and returns that span with `mid`. I considered converting to UCS-4 with toUcs4 and back, but that round-trips the whole string and changes how a malformed lone surrogate is handled. The walk treats an unpaired surrogate as one character and passes it through untouched. Both loops stop at the end of the string, so short stored text still gives short cuts and an empty mark, as `left`/`mid` did. The mark is still trimmed. While here, the clang-format output reflows csvLine and a few long lines in the command code, with no change in behaviour.

Tests should pin down a cut code whose pins include a surrogate-pair character, with the following character as the mark. They should also cover a pair sitting exactly at position `pins` becoming the mark, a string shorter than `pins`, and a lone high surrogate at the end.